Loading a large packet into a data set, such as a list of tens of thousands of rows, takes too long and holds far more memory than the data needs. Every row is built more than once, every cell is stored twice, and repeated texts like codes, names and dates are read again on every row. Loading should be faster and lighter. A caller that hands over a packet it no longer needs should be able to let its rows go as they are read. Everything visible must stay the same: the values, the error messages and which bad value they report, the events and their order, and the change log.

Today SetData runs the packet through ParsePacket, which builds a vector of QVariant per row. It then builds a second vector per row with each value coerced into its field, and hands those to LoadRows. LoadRows copies each row into both `values` and `original`. A ten-thousand-row list therefore costs tens of thousands of small allocations, and every cell is held twice for as long as the data set lives. Each distinct text, such as a repeated company code, becomes a fresh QString on every row. Locate has a smaller waste of the same kind: it coerces the sought value again for every row it tests.

I want to read the packet once, straight into one contiguous block of cells. Each Row then points into that block, and rows inserted later own their values in a vector of their own. `original` is filled only when a logged Post first modifies an unmodified row, and an `Original` accessor returns the block values until that happens. Because of this, FieldOldValue, Delta, MergeChangeLog and CancelUpdates all have to change. MergeChangeLog drops the originals. CancelUpdates moves them back only for modified rows. An unlogged Post refreshes `original` only when the row already has one. Row needs noexcept moves so that inserting into `rows_` keeps each `own` buffer in place, along with the `values` pointer into it.

I could have kept ParsePacket and only slimmed LoadRows, but the intermediate vectors are a large part of the cost. Instead I read cells directly and coerce them as I go, with two shortcuts. The first is a per-column cache from text to its coerced value, so one QString is shared by every row that carries the same text. A key column would only grow the map, so the cache switches itself off once it has seen at least 256 lookups and its distinct entries exceed three quarters of them. The second is that a number in a float column of a float field becomes a double directly. Values the cache does not cover still go through ValueFromJson and Coerce.

Errors are the delicate part. Everything ParsePacket refuses, I hand back to ParsePacket so its exact message comes out. For a bad row, I call it on a packet holding only that row, so the first bad value is reported in the packet's own column order. Columns the data set does not keep are still checked as before. A value refused by its field must not throw in the middle of the read. Instead I note the first row where it happens, and after Cancel and SetDynamicFields have run, I coerce that row again in the data set's field order so the same field throws the same error as before. Without declared fields, the real fields can only be replaced once the checks pass, so temporary TFields built from the packet's definitions do the coercing until then. Close must also clear the block.

A new SetData overload takes the packet by rvalue, so a caller that is done with a packet can give it up. Its rows are emptied one by one after reading, because that is cheaper than letting the whole tree be destroyed at once. The refused row is left intact because the error path reads it again. A matching rvalue CheckResultServ lets a result's value move instead of being copied.

Tests should pin down several things. Editing a row and then calling CancelUpdates must bring back its value as read, and MergeChangeLog must make the edits the new base. Locate must work unchanged. A malformed row and a value its field refuses must each produce the same message as before. Loading a packet with declared fields must leave the columns it does not carry null.